The slot command tests have grown long and repetitive. Each field gets its own assertion, so a single failure can produce half a dozen lines of output, and the empty-file case sits in its own test apart from the outcome table. The memory-limit test hard-codes file sizes and repeats every message's caption, buttons, icon and owner. Nothing ties those sizes to the real voice-file limit, so they can drift from it unnoticed. I want the tests tighter and easier to read, with the sizes following the real limit. They should also cover a file title that has no extension.

Right now the slot tests check state one field at a time. Take SelectSlot: it checks the committed name, the current slot, the focused button, the window name, the size text and the Extract flag, each with its own EXPECT. The Replace and Extract dialog checks do the same, one line per field of the FileDialogRequest. Those fields are one observation, so I will compare them as a single tuple through std::tie and std::make_tuple. A failure then prints the whole state at once. The comment on the replaceWith helper only restates its signature, so I will drop it.

The first Replace test has grown a second part. That part replaces slot 1 with a 'C' file that is not a voice file, checks the remembered filter index and the size, and checks that no message appears. The first part also checks the slot's bytes and names, which ReplaceTellsWhatBecameOfTheFile already tabulates. I will cut the test down to the dialog request, the size text, the untouched Extract button, that nothing plays, and the current directory, and I will rename it to match. The empty-file test belongs in the outcome table as a row. The expected outcome is NotASound with size 1, name "(none)", slot bytes 0x80 then 0, and the "Not a valid sound file" error. A short comment will explain why there are two bytes: Extract writes size + 1 bytes and has to stay inside the buffer.

I plan to drop two tests from this file. One stores a voice file as its image and extracts it whole. The other refuses to extract over a read-only file, and removing it means the include of the Locked helper goes too. The filesystem tests still use Locked, so read-only handling is probably exercised there. Before I delete either test, I need to confirm that both behaviours are covered somewhere else, because I don't want to lose coverage in a cleanup. The title-name table also gains a row, "noext" mapping to "noext", so that a name without a dot is pinned down as kept whole.

The memory-limit test has the real fragility. The huge case uses 256 MiB and the giant case uses 2^32, and both were chosen by hand. I will include the voice conversion header and take the sizes from its kVoiceFileLimit. The huge file will sit at the limit, so its buffer still fails to fit under the limit. The giant file will be one byte past it, so it is never read. The comment will say that it exceeds both the slot's 32-bit size and a voice file's image. If the limit ever changes, the cases follow it.

In the same test I will compare only the message text and drop the caption, buttons, icon and owner. Those belong to the message helpers, which are tested elsewhere, and repeating "|Error|0|0|1" hid what this test is really about. The case struct becomes a tuple with structured bindings, and the trace moves onto the EXPECT as the file name. The headroom becomes inline. I also want to drop the clearing of desktop.messages inside the lambda. That is only correct if RunWithMemoryLimit runs its body in a child process, so that no state carries from one case to the next. I have to check that before removing the clear; if it runs in-process, the clear stays.

The tests should still pin down the following. Selection commits the typed name but leaves "(none)" alone. Replace shows its own Open dialog with both filters and leaves Extract untouched. An empty file is refused and leaves an 0x80, 0 buffer. Under the memory limit, each failure leaves the slot as it was, with the right message.